When a report runs, the preview's grid has no navigator, although the template grid in the report designer has one. The run's grid should show the same navigator as the template: the same info panel and the same hidden buttons. Both grids should also get their report defaults from one place, so they cannot drift apart.

Right now the TfrmDesign constructor sets up repGridDefault by hand. It turns on the filter row, calls ApplyReportViewDefaults, then makes the navigator visible, turns on its info panel with the mask "[RecordIndex] / [RecordCount]", and hides the Delete, Edit, Post, Cancel, SaveBookmark and GotoBookmark buttons. The preview's run grid copies view settings from repGridDefault but has no navigator of its own. If I wrote that navigator setup a second time in the preview, the two copies would drift apart.

So I move the navigator setup into a shared routine next to ApplyReportViewDefaults, declared in the report-sql header. I also move the filter-row switch into ApplyReportViewDefaults, since every report view template should have it. The designer then makes two calls. The preview builds its own navigator with the same routine and attaches it to the run view's controller once that view exists. A test should check that the designer's navigator looks the same as before: visible, same mask, same six buttons hidden, and the filter row still shown.